When the sandbox's fallback runs programs as root, every program becomes nobody. In a parallel grading, one job's program can then signal or disturb another job's program, since they share a uid. Each job slot should run its programs under an id of its own.

Right now SandboxSettings carries no identity. Under root, the Executor looks up contract::unprivilegedUser with getpwnam and drops every program to that uid and gid. So concurrent jobs in ClassGrading all end up as the same user, and any one of them can kill or ptrace-adjacent-signal the others. I will add an optional RunAs to the settings, a numeric uid and gid rather than a user name. Slots are just id numbers and may not exist in passwd. Leaving it unset keeps today's behaviour of running as nobody. The operator== in SandboxSettings must compare the new field.

The value has to travel through the text format. It needs a single-valued key, "UID:GID" in decimal, and it has to refuse 0 (root) and UINT32_MAX, which the kernel reads as "unchanged". This check runs both when the value is formatted and when it is parsed. Confinement gets the same optional, ClassGrading fills it from each slot's id and caps the number of jobs at the number of slot ids, and the Executor uses it in place of the getpwnam lookup. The tests should round-trip 1, 4294967294, and uid/gid pairs that differ. They should check that an unset value stays unset, and that root and -1 are refused.